The byte-bounded, least-recently-used memory cache that serves "devided-assets" requests is tied to the reader as a class that only holds raw data and counts bytes. Other parts of the platform that want a bounded in-memory cache cannot reuse it. I want a general cache in the platform base layer. It should key on any key type and hold any value type. Each entry should carry a caller-given cost, and the cache should be usable from several threads at once. The asset serving in the web view should keep working the same way on top of it, still bounded in bytes.

Today the web view's asset lookup asks a reader-level shared cache for the URL's absolute string and, on a miss, reads the file and stores the bytes. That cache measures cost by the data's own length, evicts the least recently used entry to stay under its limit, and refuses anything larger than the whole limit. The reader test pins that down with a limit of 10 and 4-byte entries. Because the type knows about `base::Data` and bytes, nothing outside the reader can use it. I plan to move the idea into the platform base layer as a template `base::Cache<Key, Value>`. Its setter takes an explicit cost, and a mutex makes it safe to call from several threads. I am not keeping a bytes-specific wrapper, because a caller-given cost already covers bytes, and the web view simply passes `bytes->size()`.

On the reader side, the shared instance becomes a static `CHMWebView::assetCache()`, a function-local static bounded at 32 MiB, published through an `AssetCache` alias. The old header's includes go away from the web view source and its test, and the old cache test moves into the base tests. The remaining callers of the old shared cache and any build entries for its files still need a look.

The tests should pin down several edge cases. Reading an entry refreshes its recency, so with a limit of 10 and three 4-cost entries, the untouched one is evicted. A cost above the limit is not stored. Replacing a key replaces its cost rather than adding to it, so the total drops from 8 to 5. Removing one key or everything brings `totalCost()` back down. A multi-threaded test should run four threads hammering overlapping keys. It checks that any hit holds the value written for that key and that the total never exceeds the limit once the threads have joined.